In the desktop window, the frames of a lenticular job cannot be aligned to one another. If the photos were shot handheld or from a rig that drifted, the subject jumps between frames and the print looks smeared, so the user has to fix each crop by eye. The window should let the user align every frame to a reference, or only the current one, either automatically or on a subject they click. It should also show an onion-skin overlay of the reference over the crop, allow nudging a frame with the keyboard, and allow resetting a frame.

Right now the main window header declares slot, project and press handlers, but nothing for alignment. A press on the crop rectangle always starts a drag through CropMouseDown. A click in the view always places text through PlaceText. keyPressEvent only knows Escape-to-cancel and Enter-to-merge. The command line is getting an align command and a merge --align option, and the GUI needs a matching path.

I'm putting alignment in its own translation unit, main_window_align.cpp, the same way slots and the project already have theirs. The header gets the slots OnOnionChanged, OnAlignFrames, OnAlignCurrentFrame and OnResetFrame. It also gets the helpers BuildAlignCommands, RefreshOnion and AlignFrames(std::optional<int> only_slot), so "all but the reference" and "just this slot" share one long-work path instead of two copies. PickSubject and Nudge return bool so the existing handlers can hand off to them first and fall through when they decline.

For state there are three members. The first is an AlignPanel pointer. The second is an onion_view_ PictureView laid over the crop rectangle. The third is a std::unique_ptr<OnionInputs> recording what the overlay currently shows, where null means hidden. OnionInputs is only forward-declared in namespace lenti, so the header needs no intake include, and QKeyEvent is only forward-declared too. A drag has to hide the overlay and refresh it on release.

UpdateCommands runs before BuildAlignCommands during construction, so it must guard on align_panel_ being null. Tests should cover four things. A subject click must not place text. A nudge key must be consumed only when it applies. Aligning only the current slot must leave other crops untouched. Reset must restore the frame.